When a long run's output is still being saved and the user resets, runs a short new search and saves it to the same file, the second save finishes first. The earlier save then finishes later and overwrites the file with its older words. The file should always hold the words of the save the user chose last, whichever write completes last. Nothing extra may be left beside it, such as a stray temporary file. Without this, a user can lose the result they most recently saved without any warning.

Saving writes the words to a hidden temporary file in the target directory and then puts it in place of the real file. The existing busy-save test detects that a save is under way by listing the directory and counting entries whose names contain ".quilbex-". A save started during another save is allowed, because the user timer fires inside A's write and can reset, run and save again. Nothing orders the two replacements of the same path, so A, which started first but finishes last, overwrites B's newer content. The fix should make each replacement of a path remember its start order and drop, or never commit, a replacement that a later one for the same file has already superseded. The older one must also clean up its temporary file.

I want the engine to track this itself rather than rely on directory contents. I plan a small engine component that owns in-flight replacements and reports how many are pending. Tests can then wait on that count, quilbex::FileReplacement::pending() == 1, instead of matching a temporary-file naming pattern that may change with this work. The busy-save test switches to that check too. Edge cases are a replacement that fails partway and different files being saved at once. Those should probably not block each other, and the ordering needs to key on the file path. The save code in the window still needs a look so that it goes through this component.

The new test runs "abcdefghij", which gives 3628800 arrangements. When A's replacement is pending, it resets, runs "xyz", and saves B into A's dialog answer. It checks that there were two save requests, that the file holds the first 6 arrangements of "xyz", and that the directory contains only "words.txt".